Uploaded file names still sit in the data directory in plain text, in document and batch rows and in processing-log rows. A name is often as telling as the content ("divorce_mueller.pdf"), so it should be stored sealed like the text. Once a document is deleted, its log entries should show it by its id, not by its old name. Two input checks are also too loose. The processing-log date filters accept impossible dates and times. Key restore should reject a key that holds characters outside its alphabet with a clear error rather than treat it as some other failure.

Today the data-protection tests treat the file name as readable on disk. The delete-all-data test even relies on it: it asserts that the marker file name turns up in `files_holding` before the wipe, so that the later "nothing left" check means something. The log test expects entry 5 to still carry "notes.txt" after the document is gone. The intake test elsewhere makes the same assumption with "akte.txt". Now that names are sealed at rest (batch items already bind a `filename_sealed` blob and write an empty `filename`), all of these assumptions flip. The tests must say so plainly, or they will pass or fail for the wrong reason.

For the delete-all test I still need proof that the scan reads the database. Otherwise "marker not found" is empty. So I assert two things: the marker is found in no file, and "Default Project" is found somewhere. The project name is kept in the clear, which shows the byte scan does reach the database file. I compare against an empty vector rather than using `empty()`, so a failure prints the offending paths. The rotation and wipe checks after the POST stay as they are.

For the log I expect the entry of a deleted document to carry a null `document_filename` and its `document_id`. The log side probably keeps only a digest of the name (the new `canonical_text_v2` takes a `name_digest`), and the name itself goes away with the document. Showing the id keeps the entry traceable without bringing the name back. Testing `is_null()` rather than an empty string pins that the field is absent, not blanked.

The date filter check probably tests only the shape of the value, which is why "yesterday" is the sole case. I want calendar-aware rejection: month 00, February 30, February 29 in a non-leap year (2023), hour 99, minute 60 and second 60. A leap second is refused, not normalised. Each of these must give INVALID_LOG_FILTER for both `date_from` and `date_to`, since the two are easy to parse through separate paths. Against that, 2024-02-29T23:59:59 must be accepted with a 200. That guards against a fix that rejects every February 29. Its total is 0 because the entries are newer.

For key restore I add a case built from the right key: it replaces two characters at offset 20 with "é", which is two bytes of 0x80 and up. So the length stays the same and only the alphabet is wrong. It must give 400 INVALID_ENCRYPTION_KEY, not KEY_MISMATCH. This way a decoder that skips or wraps high bytes cannot get through the format check. The unreachable-store case stays last, unchanged.